Three failure reports are wrong today.

First, when ffmpeg cannot write or close the end of its output, as on a full disk, it still exits with 0. The cut-short file is then taken as good.

Second, when a step fails across several files, its summary line quotes only the cause from the last line, even when the files failed for different causes.

Third, the failed-files log writes names byte for byte, so control characters in a name can garble the terminal.

Each report should tell the truth about what failed.

Today failed_files_t::write streams each name and reason raw and then flushes the log. A name carrying escape sequences or a CR is therefore written straight to the terminal. libutils::fail_to already renders control characters escaped, doubles a backslash and leaves UTF-8 letters alone, so I write each entry through it instead of building my own escaping here. I expect fail_to to end and flush the line itself, but that needs a check before I drop the explicit flush.

run_step currently takes failure_cause of the last line only. I am adding shared_cause, which reads every line, collects the cause of each one that gives a cause, and returns the first cause only if all the others agree. I compare causes through as_sentence, so "No space left on device" and the same words with a full stop count as equal. Lines that give no cause are skipped. If none gives one, or two differ, the result is "", and run_step then falls back to plain "() fail.". That is more honest than quoting one file's cause for all of them.

For ffmpeg, I need something that looks for "Error writing trailer of " or "Error closing file " in the error text. The line ends in LF, but a progress line in front of it may be CR-ended, so I cut the line at the first CR or LF after the match. The cause is what follows the last ": ", or the whole line when there is none. The caller in run_echoed has to treat a non-empty result as a failure even though the exit status was 0. run_into then names the real target, because ffmpeg only named the temporary file.

Tests should pin down four things: a trailer error followed by a CR progress line, a line with no ": ", two files with different causes giving "", and the same cause with and without a full stop counting as one.